The batch-run result window in Pallix carries its own copy of the "save the picture" behaviour: the white background, the Ctrl+S shortcut and its tooltip, the right-click menu, PNG rendering and PNG/SVG file writing. The polar plot window and other plot windows need the same white look and picture saving. Keeping separate copies means they drift apart, for example in menu wording, error messages or SVG handling. The sweep window should keep exactly what users see and do today, with one behaviour that every plot window uses the same way.

Right now SweepPlotWindow does it all by hand. The constructor turns on auto-fill and sets the Window palette role to white. It makes a QShortcut for QKeySequence::Save that calls savePictureAs, and it sets a tooltip about right-click or Ctrl+S. contextMenuEvent builds a QMenu with one "Save picture (PNG or SVG)..." action, enabled only when the window is not empty. renderPicture fills an RGB32 image with white and paints it. savePicture picks the format from the suffix. An empty suffix adds ".png", and "svg" goes through QSvgGenerator with the window title and a viewBox the size of the widget. It writes through QSaveFile, cancels on failure, and returns the error text, or an empty string on success.

None of this is about the sweep plot except the call to paint(painter, width(), height()). The polar plot window already sets up the same white palette by hand. Other windows that want to save their picture would have to copy this block again. So I'm moving the generic parts into shared UI code. Look.h gets paintWhite, next to the existing look helpers. PictureSaving.h gets offerPictureSaving, pictureMenuChosen, renderPicture and savePicture. The window keeps savePictureAs, because that is where prompts_ lives and the user is asked for a path.

I considered a shared base widget class that does the saving. I chose free functions that take a painting callback instead. The sweep window and the polar window already derive from QWidget with their own constructors, and a lambda wrapping paint(painter, width(), height()) fits every window without a new inheritance layer. Each helper also takes what differs between windows as a parameter. offerPictureSaving takes the save action as a callable. pictureMenuChosen takes the global position and an enabled flag and only says whether the item was picked. savePicture takes the path, size and title.

The edge cases have to move over unchanged. An empty suffix becomes PNG. The suffix check ignores case, so ".SVG" still writes SVG. A painter that fails to begin on the SVG generator must cancel the write and give the same message. A failed PNG save cancels the write, and a failed commit reports the file's error string. The menu item must stay disabled for an empty window. The tooltip and shortcut should be installed the same way. With the includes for QMenu, QShortcut, QSaveFile, QSvgGenerator and QFileInfo gone from this file, the build has to link the SVG module wherever the shared code now lives, which still needs a look. QPainter stays because paintEvent and the lambdas use it.

Tests should pin down the helpers on their own terms. Saving to a path with no suffix should produce a ".png" file. An "svg" path should produce an SVG file whose title is the one passed in. A path in a folder that cannot be written should give a non-empty error and leave no partial file. The rendered image should have the widget's size with a white background where nothing was painted. The sweep window's save should still give the same files as before.